The test that checks text entry in the driver fields has a second job tucked in. After checking how the name field filters characters, it also walks Enter through Name, Fs and Vas, sets up its own message catcher, and checks a warning, a stored value and the focus moves. That part belongs with the data-driven calculation cases, which already record messages and focus for each step. Move the Enter checks there as separate rows, so each behaviour fails on its own and reads the same way as the other cases.

Right now the character-filtering test types a name with forbidden characters and checks the trimmed result. It then creates a MessageCatcher and uses act() to press Enter in TxtName, TxtFs and TxtVas. It checks that focus moves from TxtName to TxtFs, that "unusual" is shown for an Fs of 9.5, that w->Fs is 9.5, that TxtFs shows 9.5 with focus on TxtVas, and that Enter in TxtVas lands on OptVas[1]. After that it goes back to OptVas key handling. The middle block is really step-and-expectation testing done by hand, while calculation_data already expresses exactly that as steps, messages and shows columns.

So I will take that block out and add three rows at the top of calculation_data. "Enter in the name" runs "TxtName<Acme" with no message and expects focus=TxtFs. "Enter in Fs after a warning" runs "TxtFs<9.5", expects "unusual" and shows "TxtFs=9.5; focus=TxtVas". "Enter in Vas" runs "TxtVas<40" and expects focus=OptVas(1). Each row starts from a fresh window, so the Fs and Vas rows no longer depend on earlier steps. I should check that Enter in Fs still moves to TxtVas on a fresh window when Name is empty, which probably holds. The direct check that w->Fs equals 9.5 goes away. The shown TxtFs=9.5 covers the display, but not necessarily the stored member. I think that is acceptable, but I still need to look at whether the shows helper can express the field.

I also need to update the comment above calculation_data to mention Enter in the driver fields. The OptVas key checks that follow stay as they are. They set focus on OptVas[1] explicitly, so they do not rely on the removed steps.